The CLI subcommands each print their own error messages in their own way. Some put the verb in front and some do not. Some add a usage line and some leave it out. The calibrate command prints device text and the calibration failure message as bare lines with no prefix. Usage errors and failures should look the same across every subcommand, so scripts and users can tell which command failed and why.

Right now calibrate keeps its own kUsage string. When parse_capture_options fails, it prints "orv5800-cli calibrate: <error>" and then that usage string, and returns kExitUsage. On a calibration failure, the error lambda writes printer.device_text, if there is any, and then kCalibrationErrorMessage to stderr as raw lines. It stops the scope and returns kExitFailure. The other subcommands (render, export-txt, fft, setup) are moving to shared helpers, usage_error(verb, message) and fail/file_error-style calls. If calibrate keeps its own formatting, it will be the one command that is out of step. I will drop kUsage and send the parse failure through usage_error(kVerb, error). The usage text then probably lives in one place keyed by verb, which I still need to check.

In the failure lambda I will route the device text through fail(kVerb, ...) and throw away its return value. The final return becomes fail(kVerb, kCalibrationErrorMessage), so the exit code comes from the helper. I need to confirm that fail accepts a string_view, because kCalibrationErrorMessage used to be printed with %.*s. I also need to confirm that fail returns kExitFailure. scope.stop() must still run before that return. Tests should pin down the exit codes for a bad option and for a failed sweep, and the stderr prefix on both lines.